When a project is written into a stand-alone programmer's configuration, each flash bank's CMSIS loader goes in without its RAMCode image. The bank descriptor and loader data should carry the real loader code, so the programmer can run its loader and program the target by itself.

In _WriteFlash, for each bank I already resolve a loader description (Desc) and fill Algo from the device database. Then I build the bank descriptor with _BankDescriptor and emit the loader data through _WriteCMSISBank. The comment I'm adding states the cause: the database keeps the loader without its RAMCode image. So Algo's pImage and ImageSize are not the real code, and the programmer gets a loader it cannot execute. The fix is to parse the loader again with MCUDB_ParseFlashLoader. I pass the descriptor's kind, raw image, file name, sectors and script, and copy the resulting pImage and ImageSize into Algo before writing. I re-parse per bank instead of changing what the database stores, so the database keeps its lean form everywhere else.

A parse failure returns -1, like the earlier lookup failure does. The parsed info must be released with MCUDB_FreeCMSISInfo after _WriteCMSISBank, because Algo only borrows the pointer. The cast of paSectors to SectorRegion probably deserves a check against the parser's expectations. A test should run the stamper end to end, for example through the new SimStamperRun command, and confirm that the target really gets programmed from the stored image.